Paths to files in the program folder are put together in several different ways. The settings file uses std::filesystem path joining. The main window glues the times file, recordings and the helper program onto the folder with a literal "/". Any one of these may disagree with the others about how a folder and a file name are joined, for example when a folder ends in a separator. Every file in the folder should be found by the same rule.

Today the settings file code builds its path in SettingsPath by joining the folder and SettingsFileName with std::filesystem::path. It then converts the result to a string in both WriteSettingsFile and ReadSettingsFile, because the file helpers (IsPlantedLink, ReadFileBytes and the others) take std::string. Elsewhere the main window writes ProgramFolder() + "/" + name for the times file, for recordings and for Velstra.exe. So there are two joining rules, and filesystem's operator/ treats some inputs differently from plain concatenation. A folder with a trailing separator is one case. An absolute second part is another.

I want one helper, FileInFolder(folder, name), that returns a std::string, and every caller uses it. SettingsPath becomes a one-line wrapper around it. The .string() calls go away, and this file no longer needs <filesystem>. I am not keeping std::filesystem inside just this file, because that would still leave it out of step with the window's paths. The window's three joins need the same switch. A test for the helper should pin down a plain folder, a folder ending in "/", and an empty folder. Settings read and write should land on exactly the same path the helper gives.